When the selection moves with the up/down keys in a list widget, the code that scrolls the selected line into view is duplicated for the "above" and "below" cases. I want one place that decides the new top line and applies it, so both directions keep behaving the same.

Today KeyDown clamps the new index and then branches. If the index is above topLine, it calls scrollbar->SetPosition(index), or OnScrolled(0, index) when there is no scrollbar. If the line would fall below the visible page (index + 1 > topLine + pageLines), it computes a top of index + 1 - max(1, floor(pageLines)) and applies it through the same scrollbar-or-OnScrolled pair. The "apply" step is written twice, so any change to how scrolling is applied has to be made in both places and can drift.

I'll compute a single target top, starting from topLine, overwrite it in either branch, and apply it only when it differs from topLine. This keeps the "scroll just far enough" rule in one spot. It should not change behaviour unless pageLines is below 1: when the below-page branch fires, the computed top can equal topLine only if max(1, floor(pageLines)) exceeds pageLines, which happens when pageLines is less than 1. A test should check, with and without a scrollbar, that moving up past the top and down past the bottom lands on the same top line as before, and that moving within the visible page does not scroll.